The event-list selection and rebuild logic sits directly on the main window, which bloats that class and couples every dialog helper to it. The event list should live in its own page object that owns selection and rebuilding. The voice-selection menu must keep editing the selected program change.

TNoteDetailWindows builds a selectedProgram lambda that asks w_.SelectedEvent() for the current row. It returns that index only if SongEngine.ValidIndex accepts it and the event at that index is a cell::Kind::Program. Otherwise it returns -1, and the ChoseVoice menu entry is disabled. Once selection moves into an event-list page reached through w_.EventPage, the main-window call no longer fits. I could keep a forwarding SelectedEvent on T_MainWindow, but that would leave the window as a pass-through and hide where selection really lives. So I call w_.EventPage->SelectedEvent() and include EventListPage.h. The validity and Program checks stay exactly as they are.

The tests that drive this path also need updating. They should call w.EventPage->RebuildList() and w.EventPage->SelectEvent(). They should pin two things: selecting a program change enables ChoseVoiceMnu when the Edit menu is about to show, and selecting a different event disables it. Other callers of the old window methods probably need the same move.